The enciphered-export benchmark compares the export's throughput only against this project's own DES-ECB, and only over the SQLite export's byte count. The PostgreSQL export is also judged against the SQLite byte count. That is the wrong yardstick: a user picking a cipher would reach for OpenSSL, and each engine's file has its own size. The benchmarks also run one after another with best-of-five, so drift on a busy machine skews the ratio. The comparison should be fair: each engine's export against bare DES-ECB over that engine's bytes, both OpenSSL's and ours, measured in turns, with the "at least half as fast" goal checked and reported.

Right now the file registers three Google Benchmark functions. BM_Export_Sqlite and BM_Export_Postgres run the whole export, and BM_DesEcb_SameBytes runs our DesEcb over a buffer sized from g_fileBytes["sqlite"]. Each runs with MinTime(1) and five repetitions. A custom TimesReporter keeps the minimum wall and CPU time per benchmark name, and main then prints one ratio line per engine. Both engines are divided by the same desMb, which comes from the SQLite file. So the PostgreSQL line compares MB/s figures computed over different byte counts. That is tolerable for throughput, but it is not what the comment promises ("the same number of bytes").

The bigger problems are the peer and the scheduling. DesEcb is the project's own code, so "half as fast as the bare cipher" only means half as fast as ourselves. The honest peer is OpenSSL's DES-ECB, which is what a user would pick. The runs are also sequential: all export repetitions first, then all cipher repetitions. Any drift in load or frequency lands on one side only. The other benchmarks in the suite are moving to a shared interleaved harness that runs the sides in turns and checks a declared goal. This one should use it too, instead of keeping its own reporter.

I'll replace the per-engine functions with one Export body and one DesSameBytes(state, engine, openssl) helper. The helper looks up that engine's file size in g_fileBytes and rounds it down to a multiple of 8, because OpenSSL's ECB without padding needs whole blocks. DesEcb works in blocks of size/8 anyway, so both ciphers process identical byte counts. The OpenSSL path is wrapped in a small bench-side class. With OpenSSL 3, DES lives in the legacy provider, which may be missing. In that case the helper skips with an error instead of crashing or reporting nonsense.

For each engine I add two pairs to the harness. The first is the export against OpenSSL DES-ECB, with a throughput goal of at least 0.5. The second is the export against our DesEcb with the same goal, marked peerIsOurs so the harness knows the peer is not an outside library. The export side in the second pair needs a distinct name (suffix _2), since benchmark names must be unique. The pairs for PostgreSQL are only added when postgres.available(). When VESK_TEST_PG is unset I print a line saying so, rather than the old bare "not measured". The harness has to be constructed before QCoreApplication, because it consumes the benchmark flags from argc/argv. main returns the harness result, so an unmet goal can fail the run.

Ordering still matters. DesSameBytes depends on g_fileBytes being filled by an earlier export pass. Within each turn the export side has to run first, and the harness should probably guarantee ours-then-peer order; I need to look at it. If it does not, the first cipher pass would skip with "the export did not run". The CPU-time column now means this thread's processor time. For PostgreSQL that leaves out the server's share, as the old note already said, and I keep that wording.

To check it, I run with VESK_TEST_PG unset and confirm two SQLite pairs plus the notice. I also confirm the file sizes printed at the end are nonzero, and that both cipher sides report bytes processed per pass equal to the file size rounded down to a multiple of 8. On a system without the legacy provider, the OpenSSL pair should skip cleanly while the DesEcb pair still reports.